When the CLI was installed from a Debian package, `update` still overwrites the executable, even though dpkg owns that file. It should refuse and explain how to upgrade with apt instead. `update --check` should report an available release together with the apt steps.

Right now `run` refuses Homebrew and winget paths (via isHomebrewPath and isWingetPath), but a dpkg-installed binary falls through and gets replaced in place, which leaves the dpkg database out of step with the file on disk. The new lookup, debianPackageOwning under env_->dpkgRoot, gives me the owning package name. Plain `update` then fails with an apt hint. `--check` still asks for the latest release and, only when it is newer, prints the hint with that version and tag. The equal and newer-than-release cases keep their current messages.

The hint depends on the package. Our own `velmor-registry` package is not served from an apt repository, so `apt install --only-upgrade` will probably do nothing useful for it. For ours, the hint names the `.deb` for the build architecture and points at the release page, using the tag or "latest". Any other package gets `--only-upgrade`. In the refusal, the version and tag are unknown, so the hint shows `<version>` and the latest release. Tests should cover both hint forms, the refusal, and the `--check` output.